The lintian check on the built package misses things. Its list of accepted warnings does not match what lintian reports for the package today, and it gives no reason for tags that are only information or experimental now but that a newer lintian could raise to warnings. It also skips output lines it cannot parse, so a change in lintian's output format would let it pass without checking anything. It also fails when one accepted tag appears more than once. Separately, the printed Caractère page now has a different heading, and the packaged-print test must look for the new one.

Today the Paquet test runs lintian with --display-info and no tag display limit, then scans the whole output with a multiline regular expression through globalMatch. Each match gives a level letter and a tag. An E fails the test. A W fails unless its tag is in kAvertissementsAcceptes, which holds initial-upload-closes-no-bugs and no-manual-page. At the end it checks that the number of W lines is no more than the size of that map.

This has three weaknesses. First, the accepted list matches what I expect from lintian as it is today, not what it actually says about the package. The tags it really reports below warning level are typo-in-manual-page (the page is in French and lintian's spelling list is English), executable-in-usr-lib (zelto-window lives in /usr/lib/zelto, outside PATH, on purpose), hardening-no-bindnow and hardening-no-fortify-functions (CPack builds the package, not dpkg-buildpackage, so Debian's hardening flags are not applied), and binary-has-unneeded-section (the compiler's .comment section). Each of these could become a warning in a later lintian. I want each one written down now with its reason, so an upgrade does not make the test fail for a known cause. I also need to check whether the two current entries still come up at all. Probably they do not, and then they go. The map's comment and name should then describe accepted tags rather than accepted warnings, so I rename it to kEtiquettesAcceptees.

Second, the count check is wrong once hardening tags are accepted. With --tag-display-limit 0, a tag prints once for each occurrence, and there are at least two binaries, zelto and zelto-window. One accepted tag can therefore show up more times than the map has entries, and the test would fail for no real fault. Each W line is already checked against the map, so the count adds nothing. I drop it instead of raising the limit, because any fixed number would be arbitrary.

Third, globalMatch quietly skips any line that does not start with a level letter, a colon and a package name. If lintian changed its format, nothing would match, there would be no failures, and the test would pass without checking anything. I will split the output on newlines and skip empty lines. The regex no longer needs the multiline option. Then I match each line on its own, and a line that does not match becomes an ADD_FAILURE naming the line, followed by continue. The character class already covers E, W, I, P, X, O and N, so info, pedantic, experimental, override and note lines are still read. Only lines truly outside that form fail as unreadable. I need to confirm that lintian's normal output has no other kind of line, such as a header, or this would fail on every run.

The print test that runs the packaged zelto must change too. The Caractère page is now titled "Zelto Pro - Caractère - Marie Dupont" instead of "Marie Dupont : Caractère". That change is in the printing code elsewhere. The Tracé de vie expectation stays as it is.

After the change, the test should establish three things. Any error fails. Any warning outside the map fails. Any unreadable line fails. The repeated accepted hardening tags on both binaries must still pass. The test accepts any number of occurrences of an accepted tag, and the failure messages give the level, package and tag of an offending error or warning, or the whole line when it cannot be read.